The journal code that offers stopped runs back to the user, sets damaged ones aside and keeps the journal during a session refers to the dialog context by a bare `Context` name. That only works while some unqualified name happens to resolve to the dialogs' context. It reads ambiguously and can break or pick the wrong type as the code around it changes. These places should name the dialogs' context explicitly, in both the header and the source. Behaviour must stay exactly the same.

Today every entry point here takes a plain `Context&`. That covers `report_damaged`, `set_aside`, `take_back`, `offer_stopped_runs`, the `JournalKeeper` constructor and its `context_` member. All of them use it only to call `message` with English and Romanian text, a title and an icon. The type they mean is the dialogs' context. Inside namespace `app` the bare name relies on something else making `Context` visible unqualified. I want the signatures to say `dialogs::Context` so the dependency is visible and doesn't hinge on a lookup that can shift or collide with another `Context`.

I could instead put a using-declaration for `dialogs::Context` into namespace `app`. But in a header that leaks the alias to every includer, and it keeps the indirection I am trying to remove. Qualifying at each use is a handful of edits and leaves nothing implicit. The declarations in the header and the definitions in the source must change together. If `offer_stopped_runs` differed between them, the header version would be left without a definition and the mismatch would only surface at link time, while a constructor definition matching no declaration would fail to compile. The same goes for the private `context_` reference in `JournalKeeper`, which must match the constructor parameter it is bound from.

Callers that pass a context into `offer_stopped_runs` or construct a `JournalKeeper` probably already hold the dialogs' context. They still need a look, and any other file that leaned on the bare name may need the same qualification. No logic changes: the messages, the abandon and take-over paths and the observer hookup stay as they are. So the main check is that everything compiles and links. Existing tests around offering, taking back and setting aside stopped runs should pass unchanged, pinning down that the same messages still reach the context.